Saving a streamed XML document checks every written piece for well-formedness, and each check currently parses the piece into a full libxml2 document tree that is then freed at once. For large files written in many pieces, this costs time and memory on work that nobody uses. The check should cost only the reading of the text, not building and discarding a document model. Its behaviour must not change: the same pieces are accepted or rejected, with the same "the XML document is not well-formed" error that carries libxml2's message.

Right now `TXmlSaveDoc::CheckWellFormed` calls `xmlReadMemory` with the encoding forced to UTF-8 and the flags NONET, NOERROR, NOWARNING and HUGE. A null result counts as malformed, and the message comes from `xmlGetLastError`; otherwise the document is freed with `xmlFreeDoc`. The streamed writer's `check(piece)` calls the same function for every piece. So each piece gets a new parser context, a full SAX2 tree build and a teardown, and the tree itself is never used. That wasted build is the cost I want gone.

My plan is a small class in the anonymous namespace that owns one `xmlParserCtxt` from `xmlNewParserCtxt`. I wrap it with the existing `checkedAlloc` and keep it in a `unique_ptr` with `xmlFreeParserCtxt`. I also replace its SAX handler with a zeroed `xmlSAXHandler` that has `initialized = XML_SAX2_MAGIC`. With no callbacks, nothing builds a tree, but the parser still tokenises and records well-formedness. I considered `xmlReader` or a push parser, but either would still allocate per call or add state I don't need. The streaming writer gets one instance as a member, so all pieces of a file share the context, since `xmlCtxtReadMemory` resets it on each call. The static `CheckWellFormed` keeps its signature and just builds a temporary checker, which keeps its callers working.

There is one subtlety. With an empty handler, `xmlCtxtReadMemory` returns no document even on success, so a null return can no longer mean failure. I judge the result from the context instead. If `wellFormed == 0`, the piece is malformed. If `inputNr == 0`, no input was ever pushed, which probably means allocation failed before parsing started, and I treat that as an error too rather than passing it. The message now comes from `m_context->lastError` and not the global last error. That is more precise, but I should check that `message` can be null, and fall back to "unknown error" when it is. The encoding argument stays "UTF-8" for the same reason as before: the declaration names the file's own encoding, and these bytes are UTF-8.

Tests should check that a valid piece passes and that malformed text throws a `runtime_error` starting with the usual prefix. They should also run several checks in a row on one streamed writer, including a malformed piece followed by a valid one. That pins down that the context really resets between calls, and that the broken flag, not stale parser state, is what blocks further writing.